Loading the tax modules blocks start-up: the program cannot do its other start-up work until the federal module and every state library are loaded. We want to be able to begin loading a program folder's modules in the background and pick up the result later. A later load of the same folder should reuse that result, with the same failure reasons. A load of a different folder should load fresh. Any query made in the meantime should wait and see a consistent set. A background load that is never used must still be released, with no libraries or file descriptors left open.

Today `ModuleSet::LoadModules` does everything on the calling thread. It unloads what was there, loads the federal module, then the state libraries, and reports a failure reason through `reason`. Nothing else can happen until it returns. I want a `StartLoading(programDir)` that runs the same loading on a thread of its own, and a `LoadModules` for that folder that takes in the outcome instead of loading again.

I will split the real work into `LoadNow` and `UnloadNow`. The loader thread runs `LoadNow` and keeps the result and the reason; `StartLoading` keeps the folder. Every public accessor calls `Settle()` first, which joins the loader. A mutex around every member would also serialize access, but modules call back into the set as host while they load, so that path must not wait on itself. Joining is simpler, and a `thread_local` marker lets the loader thread skip `Settle` so it never joins itself. The set is not meant for concurrent use anyway, so waiting for the whole load is fine. Folders count as the same if the paths are equal or `std::filesystem::equivalent` says so.

Edge cases matter here. A failed background load may leave partial modules behind, so taking in a failure unloads them. An exception on the loader thread becomes the reason, so it does not terminate the program. If the caller asks for a different folder, `LoadNow` unloads the ahead modules before loading the new ones. The destructor already calls `UnloadModules`, which settles, so a load that is never taken in is joined and released. `StartLoading` settles and unloads first, so calling it twice is harmless.

The test should cover each of these. For the same folder, `GetModuleCount` waits and gives 3, the reason is reset to empty, and the fixture log matches a direct load exactly, which proves the modules load only once. Module 3 should be NY. For another folder without NYCALC.so, the set has 2 modules and module 2 is CA. With FEDCALC.so missing, the load returns false, the reason names FEDCALC.so, and the count is 0. After each case, including a never-taken load, the open descriptor count must return to its starting value.